Cutting a document down to some of its pages walks the whole outline and field tree on every cut. Splitting a long document into many parts repeats that walk per part. Each cut should cost in proportion to the kept pages, with the same results. Outline items that lead to no page must still stay.

Today `index_page_references` builds the outline and field trees without knowing the document's pages. `prune_to_pages` then hands `prune_outline` and `prune_fields` a `removed` predicate. Underneath, the keep decision runs backwards over every item. It keeps item 0, items whose target survives, target-less leaves, and any parent of a kept kid. That is a full pass per cut. I want to do that sorting once, at index time. Items get filed under the page they serve, or among those that always stay. A cut then marks only from the root, the always-staying items and the kept pages' items, walking up parents until it meets an item already marked.

For that, `index_outline` and `index_fields` need `references.pages`, and both prune calls need `kept_pages`. `prune_fields` no longer uses `removed`, so it drops it. `prune_outline` still takes it, probably for relinking or destination work; that needs a look. Visible counts must still go kids before parents, so the staying items need sorting by index in descending order. One edge case: a leaf whose target is not a document page is filed as always staying. A test should pin that an outline item leading to no page, such as a website link, stays in every selection.